The type library tests change the machine's registry and do not put it back. Before and after each test, the fixture deletes the whole TypeLib key for the module's LIBID from HKEY_CLASSES_ROOT. It also resets the global per-user flag. On a machine where the library, or the module's other entries, were already registered, running the suite wipes that registration out.

Running these tests should leave the registry exactly as it was found, so they can be run on a working machine without breaking it.

Today TypeLibraryTest's SetUp and TearDown both call DeleteTree on HKEY_CLASSES_ROOT for kLibraryKey, around CoInitialize and CoUninitialize. TearDown also forces g_bPerUserRegistration back to false. This gives each test a clean start, but anything that was registered before the test is thrown away. The installation tests and the service-control tests do the same kind of deletion on the AppID keys and the TypeLib key.

My fix is to snapshot the module's registration and restore it afterwards, rather than delete. I'll hold a CSavedModuleRegistration (from support/ModuleRegistration.h) as a const member of the fixture. Its lifetime then brackets every test: it saves at construction and restores at destruction. SetUp and TearDown go back to only the COM setup and teardown. In the other test files the same object replaces the hand-written DeleteTree calls.

The service-control test also relies on the saved registration leaving no AppID key while the test runs. So I take the object to clear the registration it has saved for the test's duration. That means tests that expect an empty starting state, such as RegistersAndRemovesTheLibrary checking that the version key is gone after unregistering, still hold.

PerUserRegistrationRoundTrips flipped g_bPerUserRegistration to exercise the per-user registration functions. On Wine it could check nothing but the round trip. Once nothing here resets that flag, the test has no place in this fixture, so I drop it. The PerUserFlag.h include goes with it.

What the tests must still show is unchanged: the library's keys appear after registration, including 1.0\409\win32, and are gone after unregistration. The restore step is what puts the machine back afterwards.